A grid step can come from a design file, a binary grid record, the stored options or the options page, and today it is taken as is. A step far below a pixel, far wider than a page, or not even a number gets into the sheet. Steps from every source should be held to a sane range, roughly 0.01 mm to 100 mm. That keeps the grid drawable and keeps saved points representable.

Right now CGridSettings holds a spacing (default 50) and a snap flag and trusts whatever it is given. ReadGridRecord passes the raw int32 spacing and snap straight to SetSpacing and SetSnap. The options page only runs CheckedStep, which turns a non-positive or non-finite value into the fine step and has no upper bound. I want the limits in one place, on the grid class: kMinSpacing of 0.5 and kMaxSpacing of 5000, in tenths of a design unit. The header needs a static BoundedSpacing that clamps to those limits and returns a caller-given fallback for a non-finite or non-positive step. That lets each caller choose its fallback. The binary record keeps the sheet's current step, and the options page falls back to the fine step. I also want a ReadXml that uses the reader's ranged attribute reads, with spacing bounded by the two limits and snap held to 0 or 1. A forward declaration of CXMLReader is enough in the header.

The options page should refuse a typed step that is out of range rather than silently clamp it. So I'll add Validate on the grid page, which reports the range in the units shown. Typed values still fall back to the fine step when the text gives no number, 0 or below. Tests should check several cases: tiny, huge and 1e300 typed values are refused with the right message and the grid page stays in front. Both range ends are accepted and land at 0.5 and 5000. A stored, unbounded step still yields a drawable new design.